The simulated FrameMaker host cannot rebuild a plug-in's dialog the way FrameMaker does when it rebuilds its windows, so plug-ins that handle that notification can't be tested. Tests also have no way to ask which dialogs are currently open. A script form `dialog <resource> recreate` should drive the rebuild.

The host header already exposes dialogAction, which applies a click, set or type to an open modeless dialog of a resource or queues it for the next modal one. It has nothing for FrameMaker's window rebuild, which sends FA_Note_Dialog_Create (127) with the resource name as the string. I'm adding recreateDialog(resource), which delivers that notification only when the plug-in has asked for it, and otherwise returns false. The script runner then records "not delivered: not requested", like the other undelivered notes. It must not close or copy a dialog of that resource that is already open. What the user typed in it stays, because FrameMaker keeps such a window as it is.

I'm also adding openDialogResources(), which lists the resources opened and not yet released by F_ApiClose, in opening order. With it a test can check that recreation didn't spawn or drop a dialog. The resource is matched without case, but the note carries the name as the caller passed it. A test should pin down the false return before the plug-in asks for the note, the event "note 127 test_options" after a typed action, FP_DlgShown still 1, the typed text kept, and the list shrinking to empty after close.